The `list` command's `--like` option only takes an SQL-style pattern with % and _ wildcards, and its help says nothing more. A user with a pattern name that itself contains %, _ or [ cannot list it literally. Someone who types a name loosely (e.g. "heb3%") gets nothing back. Users need a way to ask for an exact name. They also need `--like` documented with its wildcards, its case rules and its fallback to name spellings.

Today `AddPatternCommands` wires `list` to `List(a.file, a.family, a.like, a.where, a.options)`. `--like` is a plain option whose help only mentions % and _ wildcards. Nothing on the command line says "treat this as a literal name". That matters for names that contain those characters. The matching itself lives in `List` and probably deeper in the catalog query code. Those need a look: they must learn to treat %, _ and [ literally on request, and to fall back to matching spellings when a pattern hits no name as written.

On this side I add an `exact` bool to `Arguments`, default false, next to `keepGoing` and `readOnly`. I expose it as an `--exact` flag on `list`, and pass it to `List` as a new parameter between `like` and `where`. So `List`'s signature and every other caller must change too. A flag is better than asking users to escape wildcards: escaping rules are awkward in shells and invisible in help. The `--like` help text also has to describe the real behaviour: % for any run, _ for one character, [ as itself, case ignored, spelling fallback. Tests should pin down that `--exact` with a name containing % or _ matches only that name. They should also check that it still resolves an alias or spelling, and that a non-matching pattern such as "heb3%" finds names by spelling.